The evidence test helpers live in their own top-level `evidence_support` namespace. Every other shared test helper lives under `velmora::test_support`. The ledger validation tests also use terse aliases such as `re` for the research evidence namespace. The evidence helpers are being folded into the common test support area, so this test needs to follow them. It should reach `LedgerBuilder`, `reseal`, `ledger_text` and `golden_ledger_builder` through the shared test-support namespace, and it should spell out the research evidence namespace alias so the file reads like its neighbours. The tests themselves and their expected messages and digests must not change.

Right now this ledger validation test opens with `namespace re = kestrova::research_evidence;` and imports `LedgerBuilder` and `reseal` from `evidence_support`. It also calls `evidence_support::ledger_text` and `evidence_support::golden_ledger_builder` directly in the state-machine and golden-digest tests. The helper header is moving into `velmora::test_support`, and its own temporary-directory class goes away in favour of the shared `TemporaryDirectory`. Once that happens, `evidence_support` no longer exists and this file stops compiling. So the need is mechanical: the helper names have to resolve from their new home.

I add a local alias, `namespace test_support = velmora::test_support;`, inside the anonymous namespace. The `using` declarations and the two direct calls then go through it. I could write `velmora::test_support::` at every site, but a sibling training-trace reader test makes the same move with an alias. Matching that keeps the two files consistent, and the call sites stay short. While I'm touching the preamble, I also rename `re` to `research_evidence`. A two-letter alias reads badly next to `test_support`, and the trace test likewise swaps `trace` for the full `ai_search_training_trace`. That means updating every `re::` use: `ResearchEvidenceLedger` in `base_ledger`, `validation_message` and the `Case::edit` signature, the `T` alias for `ResearchEventType`, the `ResearchEvidenceLedger::from_json` call in the state-machine test, and the `sha256_json` / `ResearchEventInput::from_event` recomputation inside the "payload fingerprint recomputed" case. That last line gets long. I leave it long rather than reflowing it, so the edit stays a pure rename.

I need to watch for a clash. The alias lives in the anonymous namespace at file scope, so it should not collide with anything the helper header declares, as long as the header only declares inside `velmora::test_support`. I still need to check that this file includes the helper header from its new path. Helpers like `ledger_text` and `golden_ledger_builder` are probably declared in a ledger-builder header that is moving too. Other consumers of `evidence_support`, such as the durable register tests, need the same substitution. That file already shows `evidence_support::seal_training_trace` becoming `test_support::seal_training_trace`. Any consumer I miss will fail at compile time, which makes them easy to find.

No behaviour should change, and the existing tests already pin that down. The chain and seal fault cases keep their expected messages, such as "Research evidence ledger event fingerprint mismatch.". The state-machine test still expects "Kestrova parse error: Research branch state transition is not allowed.". The golden digests, starting with header fingerprint `8a5204…f1d2`, must still match. If every case passes unchanged after the rename, the move is proven neutral.